Nothing outside the text store learns when the store changes. The view has to be told separately by whoever appended or edited, which is easy to miss now that lines arrive, get typed and get cleared along several paths. The store should tell whoever reads it of every change as it happens: appended lines apart from edits, and nothing at all when a call changes nothing or is refused. Either side must be free to go away first. Separately, clearing the log is final today. It should be possible to clear while keeping the old content aside and later put it back ahead of what arrived since.

Today TextStore changes through AppendLine, AppendFromReserve, Replace (with Insert and Remove on top) and Clear, and none of them tell anyone. AppendLine either calls appendToLast or closes the open last line inline. Replace hands straight to replace, which works out the first and end chunks, the region's start and end, and a local chunkEnd lambda all in one long body. The view wants appended lines to start its picture and scroll-bar timers. So notice has to come from the store, because only the store sees every path that changes it.

I give the store a list of readers and a tell() that calls each one with Appended or Edited. Hearing is not a change of the store, so the list is mutable and a const store can take readers. Reading goes through a small reader base class that is a friend, so there is no public add/remove surface. A reader may stop reading while it hears, so tell() walks the list by index instead of with iterators. Lifetimes go either way. The store's destructor nulls each reader's pointer, and the reader's destructor erases itself if its store is still alive. To move to another store, a reader registers with the new one before leaving the old, so a failed push_back leaves it where it was.

Telling only real changes is the subtle part. A refused AppendLine or AppendFromReserve must stay silent, so tell() goes after success only. That is easier once the open-line path becomes its own appendAfterOpenLine and AppendLine just picks between the two. For Replace I compare m_edits before and after, since replace bumps it only when something changed. An empty replace, or one the growth guard refuses, then tells nobody. Clear tells Edited.

For clearing that can be undone, ClearKeeping moves the chunks aside whole into m_kept, in place of anything kept before, and records their bytes in m_keptSize. RestoreKept puts them ahead of the current content. If the kept last line was left open, it gets its CR LF. When memory runs out it returns false with nothing changed, so everything it needs has to be allocated before anything moves. Clear and DropKept free what was kept. RestoreKept probably wants parts of the edit machinery, which is why I split replace into regionOf, piecesOf, startsOf and putInPlace around a Region struct, with chunkEnd as a member. The split also makes replace readable. Whether RestoreKept should tell Edited, and how it interacts with stamps and the reserve chunk, still needs a careful look in the implementation.

Tests should pin down, for each kind of change on a small store, exactly what a reader hears. That means Appended for both appends, Edited for insert, cross-line remove and clear, nothing for an empty replace, and Edited then Appended for a typed open line followed by an append. Whether Edited was heard should match whether EditCount moved. A refused append must be silent, and readers and stores must survive being destroyed in either order. RestoreKept needs its own tests: the open-line case, failure leaving the store untouched, and a second ClearKeeping replacing what was kept.